While a tutorial is recording there is nothing on screen showing that it is recording, and no quick way to add a step or finish. A small floating recording pill should appear for as long as recording lasts and let the user capture a step. Stopping the recording on purpose should still open the tutorial page. Deleting the tutorial that is being recorded should only remove the pill and open nothing.

Today connectAll only listens to TutorialStore::recordingFinished and opens the main window on the tutorial page. Nothing reacts to a recording starting. The HUD controller can now show, count and finish, but the app never drives it. I'll hook it to recordingChanged instead of recordingFinished, because recordingFinished only covers a deliberate stop. Deleting the tutorial being recorded presumably ends the recording without emitting it, and the pill still has to go away in that case. recordingChanged(true) shows the pill and false closes it. I'll leave the existing recordingFinished route as it is, so only a deliberate stop opens the page.

The pill's stepRequested signal should start an area capture through CaptureService with ShortcutAction::captureArea. I'm assuming that capture already becomes the next step while recording, and the test should check that. The tests should pin down several things. Toggling recording creates the panel and does not open the main window. Clicking the step button enters area overlay mode and adds one step. Stopping closes the panel and lands on the tutorial page. Deleting the current tutorial while it records clears the panel and leaves the router on home.